The row set's helper that appends a result row only hands back a generic row pointer, and it looks the new row up again by slot. The join code needs the concrete row data object, so it can copy cells straight into the new row without casting or a second lookup.

Today `clsRowSet::NewResultRow` builds a `clsRowData` with `NewInStore(this)` and passes ownership to `rows_` through `dorvbase::HandOver`. It then fetches the row back with `rows_.GetItem(slot)` and returns it as a `clsRow*`, or null when the slot is negative. The reworked join reads each side once and copies cells as `clsRowData::CopyFrom` would. It works on `clsRowData` directly, so a `clsRow*` return would force a downcast at every call. I'd rather return `clsRowData*` and update the declaration in the header.

The obvious cast of `GetItem(slot)`'s result is avoidable. I keep the raw pointer from the `unique_ptr` before moving it into `HandOver`, and return that pointer only when the returned slot is not negative. The capture must come before the `std::move`, or `get()` would return null. On failure I never touch `made`, since the store probably freed it, and I return null as before. That needs `<utility>`. Existing callers that take a `clsRow*` probably still compile, because `clsRowData` is presumably derived from `clsRow`, but that needs a look. A test should check that joined result rows are appended in the right slots with the expected values.